In the I/O control dialog, the field that has keyboard focus does not stand out. With many small line edits side by side in groups, it is hard to tell where typing will land. The focused edit should take the background colour the user has configured for the input highlight, so the dialog matches the user's colour settings.

Today TIoCtrlDlg builds one QLineEdit per form field. Each edit gets a fixed width and, unless the field is a Mark, an upper-case validator. Nothing changes how a focused edit looks, so the only cue is the platform's default focus frame, which is faint on small fixed-width edits. The user's colour settings are already held in Settings(), and entry 12 is the one I want for this highlight. I plan to read it once in the constructor, turn it into a QColor with ToQColor from the paint canvas helpers, and build a stylesheet string with a QLineEdit:focus selector that sets the background to that colour.

I will apply the style to each field's edit rather than to the whole dialog. That way the labels, group boxes and buttons keep their native look, and the selector only matches while that edit has focus. The colour is read when the dialog is built, so a change to the setting probably shows up only in the next dialog opened. A test could check that every field's edit carries a stylesheet whose focus background is the configured colour's name().